Two things in the charts window (TFGraficos) need fixing or checking. First, the "draws current month and year" check only ever runs against the machine's real date. The month and year boundaries are never exercised: New Year's Eve, New Year's Day and a leap day. The test needs to be able to set the date it runs on.

Second, when saving a chart, the file written gets a ".BMP" ending. Any question about replacing a file must name that written file, and keeping it must leave the old file untouched. A file without the ending is not the one being written, so no question should be asked about it.

Today showDrawsCurrentMonthAndYear takes its date straight from QDate::currentDate(). From that it derives the year, the month and otherMonth as month % 12 + 1. Whatever the window does around December, January or 29 February is only checked on the days the suite happens to run then. I want the test to run once on the real clock and once each on fixed instants: 2024-12-31 23:59:59, 2025-01-01 00:00 and 2024-02-29 noon. The expected values should come from the same source the window reads.

For that the window and the test have to share one notion of "now" that a test can pin. I am pulling in db/clock.h, with a clock::today() and a FixedClock that overrides it while it lives. An invalid QDateTime in the data row means "leave the real clock alone". I hold the FixedClock in a std::optional and emplace it only when the row gives a valid instant, so the override ends with the test function. The charts code probably still calls QDate::currentDate() itself. It has to go through clock::today() as well, or the pinned rows check nothing, so that needs a look. Faking the system time or passing a date into the window would be heavier and would not serve the other places that ask for today.

The save path is the second problem. btnSalvar takes a name from the save dialog and writes the bitmap with ".BMP" appended. If the user types "grafico", the file written is "grafico.BMP". Any replace check made on the typed name, probably including the dialog's own overwrite prompt, is about the wrong file. It can ask about "grafico" when nothing of that name is touched, or stay silent while "grafico.BMP" is overwritten. The check belongs after the ending is added, on the final path. The wording is "O arquivo \"<path>\" já existe.\nDeseja substituí-lo?" with the path in native separators, so the user sees the file as the system names it.

The test covers three cases, each starting from a file holding "keep me". When grafico.BMP exists and the answer is Não, exactly one question is asked, no BMP is produced and the old bytes survive. When it exists and the answer is Sim, the question is asked, QImageReader reports "bmp" and the old content is gone. When only "grafico" exists, no question is asked at all, grafico.BMP is written, and "grafico" keeps its bytes. In every case no error box may appear. I queue the confirm answer only when a question is expected. An unexpected question then shows up through the Confirm texts check, which joins the questions into the failure message.

The edge cases I care about are the extensionless twin and refusal. The extensionless twin must not be mistaken for the target. Refusal must write nothing, not even a partial file. The fixture seeds data with QDate::currentDate().year(), which is fine because that test does not pin the clock. The QTemporaryDir keeps the folder clean between rows.

Other callers that show a similar replace question, such as the report preview saving a PDF, probably want the same wording and the same final-path rule. Those get their own tests rather than being covered here.